The simulated collector's command line cannot set up the special-experiment sensors, such as the weather station or the radiation counter. The config can now hold them, but the tool gives no way to ask for them. It should accept options for them and list those options in its usage and --help output, so the special experiments can be tried against the simulator.

Today main walks argv in an if/else chain: --help, --kind, and the other options. The usage lambda prints kUsage and kSimMotionUsage to stderr, and --help prints both to stdout along with the sensor ids. SimCollectorConfig now carries a SimSpecialConfig special, filled from special_sensors.h. Nothing on the command line fills it yet. I would rather not write each special option inline in main. Instead, special_sensors.h should provide a parser, ParseSpecialOption, and a usage text, kSpecialUsage. The options then live next to the config they set, the same way the sim-motion usage is kept separate.

Some special options may take a value and some may not, so the parser reports how many arguments it used through `used`. Since the loop's own ++i still runs after each pass, I advance i by used - 1. This only works if used is at least 1 whenever the parser returns true, which needs checking. The parser goes after --help and before --kind, so it sees an argument before --kind does. Its usage text goes into both the error path and --help. A test should pin down that a special option with a value advances i by exactly the right amount.